A presented surface is rebuilt every frame, usually from the same pieces: the same sources, unchanged, drawn at the same places with the same levels. Today each of those blits is drawn again in full. That costs time for pixels that end up identical, and every row gets a new change stamp, so the presentation re-uploads the whole picture even though nothing changed. A frame that only repeats the previous one should cost close to nothing and leave the stamps untouched. Anyone who reads the pixels, writes to them, or changes or releases a source must still see exactly the right picture.

Right now every blit into a surface (color key, copy, alpha, blend, alpha-blend) goes through PrepareBlt and then straight into the row walk. That walk writes pixels, and through MarkChanged it stamps every touched row with the next value of g_changeStamp. Nothing remembers what was drawn before, so a game that recomposes an unchanged scene pays the full cost twice. Worse, RowsChangedSince reports every row as changed, and the copy-skipping readers gain nothing.

My plan is for the destination to keep the list of blits that produced its pixels, beginning at the last Copy whose dstRect covers m_rect. Each entry records the kind, the source pointer, the source's Stamp() at request time, the color key, the level pair and the BlitState that PrepareBlt left. A new frame starts with that whole-surface copy again. When it and each following blit compare equal to the entry at m_repeated, I only count them: no drawing and no stamping. While the count is short of the list length, the pixels are "ahead". They hold the end of the old list, and the new frame has not reached that point yet. A blit that diverges first needs the pixels caught up to the repeated prefix, which means truncating the list and redrawing it from the start in DrawRepeated, keeping m_blit saved and restored. Only then is the new blit appended and drawn. A new whole-surface copy simply starts a fresh list.

The alternative the code suggests is to compare pixels or to use row stamps after the fact. That still pays for the drawing. Comparing the requests is cheap, and the source stamps already give exact "unchanged" information. Because the list always begins with a full copy, redrawing the prefix fully determines the pixels, so catch-up needs nothing beyond the list. I cap the list at kMaxLoggedBlits. A longer frame drops the log and draws normally.

Being ahead must never be observable. Every reader entry point calls CatchUp first: ReadRow, ReadBits, ReadPixelAddress, Stamp, RowStamp and RowsChangedSince. CatchUp itself probably lives in the header and redraws when ahead. Writes that do not come through the list drop it. MarkChanged with m_drawing at zero catches up, then calls DropLog. m_drawing is raised around RunBlit so that the blit's own stamping does not kill the list. Sources need care too. Before a source is stamped or released, any ahead surface whose repeated part reads from it must be redrawn while the old source pixels still exist. A window-thread-only SurfacesAhead list, kept by SetAhead, lets CatchUpReaders find those surfaces. I copy the list before walking it, because catching up edits it. Release also clears its own ahead state and drops its log.

Some cases stay unfollowed. A surface without kDibSectionFlag, and a blit whose source is the destination itself, catch up, drop the log and draw normally. The RunBlit in the base class stays empty. The implementation class overrides it with the real row walks, and its Blt methods shrink to PrepareBlt plus Submit. One thing still needs a look: whether a stale source pointer in a dropped-from-ahead log could ever compare equal to a new surface at the same address.

Tests should pin down several things. Composing the same frame twice leaves Stamp() and the row stamps unchanged and the pixels correct. Changing one source between frames gives the right result. A read in the middle of a repeated frame sees the partial composition. Releasing or writing a source while the destination is ahead leaves the destination correct. A divergence mid-list, a self-blit, an overlong frame and a non-DIB-section surface should each produce the same pixels as plain drawing would.